When a control that holds nodes runs, the reach of each attractor and the strong basins it reads are only searched after the hold variables have been placed inside the groups that reordering keeps together. From then on the variable order can no longer be fitted, and on large networks (the header cites bbm-050) these searches run far slower in a fixed order. Repeated strong-basin requests also redo their search every time. The wanted outcome: the control finds what it reads of the reach while reordering is still allowed, strong basins are found once per attractor, and the results are unchanged.

Today `run_control` calls `run_reach` before `place_hold_variables`, but that only builds the `attractor_reach` object. The searches happen lazily, when the control later asks for `reach(k)` or `strong_basin(k)`, and by then the hold variables sit inside the reordering groups. Reordering is also effectively off inside `reach`: it pauses whenever `fit_order_` is false, and the constructor only feeds its `fit_order` argument into `reorder_`, never into `fit_order_`. So every search runs in whatever order it finds. `strong_basin` returns a fresh BDD on every call and caches nothing.

I want the control path to do its reading up front. Before the hold variables are placed, it should search the reach of its targets and, for the temporary operations, their strong basins. After that the reach should be told to keep its order. The targets depend on the operation. The sequential methods and `allpairs` need every attractor. Otherwise only `targetindex` is needed, and only when it is in range. Basins are needed for `sequential_temporary`, `temporary_global`, `temporary_blocks` and `temporary_bounded`. I will put that selection in a helper beside `run_control` and give `attractor_reach` two methods. One finds the reach and basins ahead for a list of targets and does nothing when the reach is not known. The other sets `keep_order_`. The boolean `fit_order` argument then goes away from both the constructor and `run_reach`. Fitting becomes the default whenever automatic reordering is on, `reach` pauses reordering only under `keep_order_`, and `fit_order()` also returns early under `keep_order_`. I prefer this to threading a flag through construction. The made-once reach is shared per manager and inputs, so whoever builds it first cannot know whether a control will hold nodes later. A switch that can be flipped after construction fits that sharing. Every caller of the constructor and of `run_reach` still needs checking now that the parameter is gone. The constructor gets a default of `std::nullopt` for `reduced`.

Strong basins are cached in a new `basin_` vector, resized to the attractor count in the constructor. `strong_basin` then returns a const reference, and `attractor_strong_basin` binds to it. Since `find_ahead` computes basins early, later reads must hit this cache rather than search again after the order is frozen.

I also want the first strong-basin attempt to work over a smaller set. It currently searches, within the whole closure, for the states reaching the complement of the reach. Instead I take `own = reach(k)`. The states leaving it are those of `own` with a move into `closure & !own`, which is `pre(moves_, …, own)`, together with what reaches them inside `own`. The basin is then `own & !leaving`. This is correct because a run from the reach stays inside the reach until its first step out. States outside `own` never reach attractor k, so they cannot be in its basin. The work budget stays `plain_search_work * others`, with `others` now a `long`. The fallback, the union of the other reaches, is unchanged. With a single attractor the count test fails, so the fallback runs with an empty union and the basin is the narrowed closure. Reordering stays paused during the budgeted search.

Edge cases: when the reach is not known, `find_ahead` does nothing and `keep_order` has no effect on the fallback path. An out-of-range `targetindex` yields no targets, but `keep_order` still runs.

A test should build random networks and compare each reach with exhaustive weak basins and each strong basin with exhaustive strong basins. It should ask for a basin first, before any other reach is known, so the new in-reach search is exercised. It should also ask for basins after every reach is known, so the union path is covered. Both should be checked again within a closed restriction smaller than the whole space, where narrowing matters.